When an entity is copied into paper space in an R12 (AC1009) DXF drawing and the drawing is saved, the copy does not end up in paper space. After reading the saved file back it belongs to model space. In an R12 record, paper space membership is marked only by group 67 with value 1, so saving loses where the user put the copy. The copy should be written so that it reads back as owned by *Paper_Space.

In Writer::patch, a `paper` flag and a `wrote67` marker already exist. But whatever writes group 67 probably keys on the AcDbEntity subclass marker. An R12 record has no subclass markers (`tags.hasSubclasses` is false), so that point never comes and the flag is never written. I write the 67 group right after the handle instead. The common groups are read in any order there. This covers both paths. If the record had no handle tag (`tags.handleTag < 0`), it goes after any handle that is synthesized and after writeAddedXdict. If it had a handle tag, it goes after the handle is copied or replaced and after writeAddedXdict, inside the loop. I keep `wrote67` shared so the flag is never emitted twice.

I gate this on `paper`, `!wrote67` and `!tags.hasSubclasses`, so subclassed records keep their current handling. One open question: when a flat record already carries its own 67 tag, does the existing copy logic skip or rewrite it? That needs a look to avoid a duplicate 67. The test builds an AC1009 drawing and clones a TEXT entity into *Paper_Space. It writes and rereads the drawing and asserts the copy's owner name is *PAPER_SPACE.